Listing legal moves and checking single moves is slower than it needs to be. It runs once per board square inside the move generator and is probably hot in searches or random playouts. The per-square tests for placing, reversing, turning, killing and flooding are trivial one-liners, but they are compiled out of line in the source file. I want those checks to cost nothing beyond their bodies, with results unchanged.

Right now `Inhabitants::CanAnimalBePlaced`, `CanBeReversed`, `CanBeTurnedClockwise`, `CanBeTurnedCounterclockwise`, `CanBeKilled` and `CanBeFlooded` are defined in the .cpp file. Each is a single expression: `!IsOccupied`, `IsOccupiedByAnimal`, or just `true` for flooding. `TurnDriver::LegalMoves` calls one of them for every cell through a switch on the current item. Because they are out of line, the compiler can't fold them into that loop. I'm moving them unchanged into the header next to the other inline accessors such as `ScoringInformationOf` and `IsResolved`, and marking them `inline`. Keeping them as members beats copying their logic into `TurnDriver`, because the rules then live in one place.

The bodies stay exactly the same. `CanBeFlooded` still ignores its arguments and returns true. The declarations in the class probably need no change, but I still need to check that none are declared in a way that conflicts with inline definitions. In the same change, `LegalMoves` picks the item once and scans the board with a lambda per item, so each test can be inlined into its loop. A test should confirm that the legal-move lists for every item type match what they were before.